Every keyframe the undo history stores copies the world's whole cell vector (and its lineage work stack), then throws that copy away before compressing the original cells. For large worlds this is a needless full-size allocation and copy on each keyframe. Keyframes should be stored without that extra copy.

Right now withoutCells takes a const World, copies the whole world including cells and lineageStack, and then move-assigns empty vectors into the copy's two fields. So each StoredWorld briefly holds a second full set of cells just to discard it. The fix I want is to swap the cells and stack out of the world into locals, copy what remains, and swap them back. The copy then allocates nothing for those vectors, and compressedBytes reads world.cells after they are returned. That needs mutable access, so World& has to reach StoredWorld's constructor, WorldTimeline's constructor, stepped and keep, and WorldHistory::settle and moment.

Swapping is preferable to building the frame field by field, which would have to list every World member and silently miss new ones. The world has to come back exactly as it was, because the caller keeps using it. A test should check that cells and lineageStack are identical after a keyframe is stored, that restored() rebuilds them, and that the stored frame's vectors are empty. Callers that only hold a const World probably need a look.